A file transfer (FTP read or write) on a unit can be disturbed by what the telemetry page does around it. If the page lets go of the unit in the middle of a download, because its window is closed or the dock switches to another unit, the download must still run to the end and produce the full file, since the transfer does not belong to the page. And if the unit refuses one command given from the page during a transfer, only that command should fail, and it should fail once. A later stop command should still be confirmed, or dropped if the link refuses it. The transfer should finish normally: a download with its complete file, an upload followed by its listing.

Both behaviours involve the worker running an FTP operation while the telemetry page, through its DeviceModel, sends commands on the same link. The page owns commands and confirmations for its unit. The worker owns ftpReadFile and ftpWriteFile and reports through ftpOperationResult and percentageChanged. The risk is that the page's lifecycle, or its handling of a refusal, reaches into state the transfer relies on. When the page closes or setDevice switches it to kKor6, the page may tear down or cancel whatever is pending for the old unit, and that could abort the download. When the unit answers a 'T' command with StatusRefused while the transfer holds the link, the refusal could be reported as an error more than once, could be attributed to the transfer, or could leave the link stuck so that a following command never gets confirmed.

The fix itself lives in the worker and model code, not here. What I am writing down is the contract those fixes must meet, as two data-driven tests. Pinning behaviour in tests is better than asserting internals, because the point is what the user sees: the file's size, the result values, and how often error, commandExecuted and commandDropped are emitted.

For the first test I cover both ways the page can let go of the unit: a closed window, and a dock switch through setDevice. I start a long read with ftpReadFile queued on the worker. I wait until percent is at least 20 and below 100, so the page lets go mid-transfer. Then I expect exactly one result equal to 0, and the local file size equal to kLongFile. The result and percent slots are connected with a scope QObject as context, so nothing queued can reach the captured locals after the test returns.

The second test installs a 'T' handler on the simulated unit. It refuses register 2201 and otherwise answers through registers.answerWrite. I run it once for a read and once for a write. For the write I prepare a local file of kLongFile bytes and upload it as up.bin. Once percent is at least 5, I click command_2201 and wait until the simulator has actually seen that request. Then I click motorStop. I then wait for any sign that the stop was handled: the stop reaching the unit (commandsTo 2202 equals 1), an error, or a result. The percent-below-100 check after that guards against a race where the transfer finished before the stop could compete with it, which would make the test meaningless.

The expectations: for a read, one result of 0 and a full file. For a write, two results, 0 and then something convertible to QVector<FileFolder>, i.e. the listing after the upload. After a one-second wait there is exactly one error, so no duplicate is raised late. The number of executed emissions for 2202 equals the number of times 2202 reached the unit. Dropped plus executed for 2202 equals one, which allows the link to refuse the stop but never lets it vanish or be counted twice. commandsTo(link, kKalvix, 2201) must be 0, so the refused command is not counted as carried out.

Edge cases: a page may already be gone at the end, so I close it only if the QPointer is still alive. The second test uses no dock, so the page is a plain window. The helpers commandsTo, timesOf, findItem and openTelemetry presumably exist already. The QML items command_2201 and motorStop need checking to confirm they are exposed under those object names.